This test file for table versions, selector tables and the `SelectTables` selectors does not match the project's formatting style. Chained setters like `Mode::Ink` put several statements on one line. Long expressions and initializer tables are wrapped by hand at a narrower width than the style uses. Because of this, running the formatter rewrites large parts of the file, and real edits get buried in that noise. The file, and the related sources and tests it travels with, should read exactly as the formatter produces them. No test and no behaviour should change.

The file currently reflects manual formatting habits rather than the formatter's output. The `Mode` builder has one-line setters such as `Mode& Ink(int16_t v) { d.inkSet = v; return *this; }`, which put two statements on one line. Builder chains like `Mode(0).Matching(r[0]).Res(r[1])...` are broken at arbitrary points with a dangling `.Flag(...)` continuation. Expected-value tables are hand-packed into two-column grids at a narrower width. Examples are the `versions` pairs in `EveryModelNumber` and the `columns` and `fixed` arrays in `EveryIdIsCarriedWithItsRole`. Running the formatter over the file rewrites all of this, so the code does not match the style it is meant to follow.

I plan to apply the formatter rather than hand-tune each construct. The alternative the code almost invites is fencing the tables with formatter-off regions to keep the hand alignment. I would rather not: the hand layout is not meaningfully better. Exempt regions also drift over time, because nobody reflows them when entries are added. Letting the tool own the layout keeps future edits small.

The results follow from the tool's rules. Multi-statement setters expand to one statement per line. Chains that no longer fit become one call per line, as in the `Mode(0)` and `Mode(5)` chains in `EveryRowOfEveryTable`. Chains that now fit go onto a single line, as in the `Mode(2)` case. Initializer arrays are bin-packed to the wider width, so `columns` and `fixed` go from two entries per line to three. The streamed failure message after `EXPECT_EQ(c.mode.d.outputKind, c.kind)` is realigned on the `<<` operator. Trailing comments in `Case` get aligned to a common column.

The risk in a pure reflow is accidentally changing a value while data is being moved around. I need to check the data literals carefully. The `occur` set must still contain 0 through 12, then 15, 16, 18, 20, 21, 22, 24, 26, 128, 256 and X. The model-number sets per version must be unchanged. The `keys073` and `keys075` row lists must keep the same rows in the same order, since `KeyRows` comparisons depend on order. The two `Drop` lambdas must keep the same predicates. The `fixed` tuples must keep the same version, id and role triples in the same order. The `keys` rows built in the 073 and 075 loops must keep the same field order, because they are matched positionally against table columns.

The formatting pass should cover the whole project, not just this file, or the style check stays noisy. That includes the LUT derivation test's `Block` builder, which has the same one-line setter pattern. It also includes that test's `ResolutionCodes` case table and `InterpolateLut3d` call, the selector source's `WordAt` and `Search` call sites, and the comment alignment in the print-mode fields struct. None of those changes should alter logic. I should still read each one for the same kind of accidental value change.

No new test is needed, since behaviour must not move. What pins this down is that every existing test still passes with identical expectations. A formatter check that reports no changes for these files would guard against drift later.